Loading a state document (host state, preset file or user default) first builds the whole parsed tree, every unknown name included, and only afterwards keeps the state names. The reader should keep only those names while reading, from one shared definition the test host also uses.

Today the plug-in's state document code builds its own XmlVocabulary::Vocabulary in a local stateVocabulary() from the arrays in StateVocabulary. parseXmlText reads the complete tree with XmlReader::read and then passes it through XmlVocabulary::elementOf. So everything the text contains is materialised before anything is dropped. The reader is gaining a vocabulary argument that keeps only the root's options and the depth-one PARAM entries, and it still measures and limits what it leaves out. I want the vocabulary to live beside the names themselves, as an inline accessor with a function-local static. That way the product and the test host share one instance instead of each assembling a copy. The views point at the namespace's own static names, so they stay valid.

This header then depends on XmlReader.h, so its comment can no longer claim plain standard C++. "Free of the framework" is the accurate promise, assuming XmlReader.h stays framework-free, which still needs a look. StateDocument drops its local builder and the XmlVocabulary include. It reads with StateVocabulary::vocabulary() and converts through XmlReader::frameworkElementOf. The reader tests switch to readWhole. Tests should pin down three things: unknown elements and attributes are left out, PARAM entries and option attributes survive, and a root that doesn't match the vocabulary's root name is refused.